Today the program's entry point builds the main window and its settings by hand, so nothing owns the link to the encoder's serial port. We want one object that owns the settings, the encoder link and the window, and starts them together. The application should also give the desktop environment a proper display name and desktop file name.

Right now main creates a StationSettings on the stack and hands it, along with the INI backend, to Form1. It connects Form1::shutDown to QCoreApplication::quit through a queued connection and then calls form.startUp(). Nothing in main builds the EncoderLink or a SerialPort. Adding one there would spread object lifetimes across main's locals, and their destruction order would depend on the order they are declared. I'm putting the settings, the link and the form inside a Driver that holds the backend by reference. The link and form sit in unique_ptr members, and the destructor is defaulted in the .cpp so the header can use incomplete types. Form1 still refers to m_settings, so m_settings has to be declared before m_form in the header. I need to check that.

main keeps the queued shutDown-to-quit connection, but it reaches the window through driver.window(). It keeps setQuitOnLastWindowClosed(false) so tray mode still works. The constructor takes the port as its second argument, and main passes only the backend, so the header probably gives the port a default value. I need to confirm that an EncoderLink with no port is handled. I'm also setting the display name "ZORVAN Q500+" and the desktop file name "zorvan". A test should check that startUp reaches Form1::startUp and that emitting shutDown ends the event loop.